The game's current mode is kept as a free-form string on the window ("juego", "sheriff", "nivel" and so on). Everywhere it is compared against a literal or a prefix, so a typo or a renamed mode fails silently. Modes should be a closed, checked set, and phase set-up should use it like the rest of the rules do. The behaviour should stay the same.

PrepararFase reads the mode as a string. It decides whether this is a new phase by checking that the mode does not begin with "juego" (a five-character prefix compare). It sets and waits on "sheriff" by literal. It tells a game started from the level choice by comparing with "nivel". At the end it switches to "juego" unless this is the demo. With the mode now stored as a Modo on the window, and with ModoActual returning that value, these string forms no longer compile. Converting them is also the point of the change, because a misspelt literal or prefix would just never match.

The prefix test is the subtle part. It accepts any mode whose name starts with "juego", not only Juego itself, so I won't reduce it to a plain equality. I'll put it behind a predicate, EnJuego, that names the modes that count as "already in play". That set probably needs a look so it matches whatever the prefix used to catch. Modo("…") becomes CambiarModo, which frees the name for the type, and EsperarModo takes the enum. A test should check three things: a phase starting from outside play clears the canvas, the sheriff level waits on Sheriff, and the day caption shows only when starting from Nivel.